The C++ sources are not wrapped consistently. Some lines run past the 100-column limit, and others are broken earlier than they need to be, so small edits churn unrelated lines. Every file should match the formatter's output for the project's style, so that reformatting a file changes nothing. No behaviour should change.

Today the layout is uneven. In FromPixel, the green and blue components share one line that goes over 100 columns. In ToLab, the small cbrt lambda is spread over three lines even though it fits on one. The other files have the same mix: a Fill call in Canvas::Text, the ToolError message in MastheadFrom, the fit condition and output chain in Picture, and an unaligned trailing comment in DrawIntro. The likely cause is hand wrapping mixed with earlier formatter runs, probably under other settings. I'll run the formatter over the whole tree instead of fixing lines by hand. Fixing only the lines I notice would leave the tree out of step, and the next run would churn again.

The change is meant to be layout only, so I have to watch for anything that alters meaning. The main risk is the " \xCE\x94" "E at (" pair. It must stay two separate string literals, because 'E' is a hex digit. If the pieces were joined, the \x94 escape would swallow the E and change the text. The formatter only moves that break, which is fine. A trailing comment also gets realigned, which is harmless. To check the work, the build should still succeed, the program's output should stay byte-for-byte the same, and running the formatter a second time should change nothing.